In the "add character to library" window, pressing Escape does nothing. Users expect Escape to act like the "Annuler" button and close the window, as it does in other dialogs. This window should close on Escape without adding anything, the same as clicking Cancel.

QAddLibraryCharacter is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. Its only way to cancel is cancelButton, which is connected to QWidget::close. Focus usually sits inside a child such as the QListViewKey, so Escape goes there, is not handled, and the window stays open. The same gap exists in the ELSK creator and in at least one other window. So I want one shared helper, EscapeCancels::install(window, cancelButton), used by each of them. Wiring a QShortcut by hand in every constructor, or overriding keyPressEvent in each class, would copy the same logic around. Routing Escape through the cancel button also keeps any future cancel handling in one place.

One edge case needs a look. A focused child that uses Escape itself, such as an open combo box popup, probably should still get it first. The test should create the window with one image, show it, send Key_Escape to the QListViewKey, and check that the window is no longer visible.